Reading a record from an empty JSON object through its field table always leaves the record untouched. Field codecs never see the empty object's members as absent. A codec that treats an absent member specially, for example by marking or defaulting it, gets no chance to act. I want a way to read every field the table reads from an empty object too, absent members included, for both the Qt and the simdjson sources. The current whole-record behaviour, where an empty object changes nothing, has to stay as it is.

Today readRecordFrom checks S::isEmpty(object) first and returns at once. It then either walks the members once, for sources that satisfy WalksMembers, or asks each table entry for its member. Because of that early return, an object with no members never reaches the codecs, so they never receive an undefined value. That is the right behaviour for filling a whole record, but it takes away from codecs any view of absence on `{}`. Dropping the check would change what every existing caller gets. So instead I split the function. The body, covering both the walking and the lookup branch, becomes readFieldsFrom, which always runs the table. readRecordFrom keeps the isEmpty guard and delegates to it. I move the documentation to match: table order and last duplicate wins for the new function, the empty-object rule for the wrapper.

The walking branch starts every entry as undefined until a member of its key comes. On an empty object it should therefore hand undefined to each entry, the same result the per-entry lookup gives. A test needs a codec that tells absent from empty text. It should check that readFieldsFrom on `{}` yields the absent mark through both QtSource and FastSource, and that readRecordFrom still leaves the field as an empty QString.